In the rendered tool page, only pure output fields are read-only. A field that the chosen mode computes (a role "Either" field) still accepts typing, even though the core overwrites it. That field should start read-only, the same way the desktop window and the page's script treat it, so users don't type into values they cannot set.

Today Field() adds readonly only when field.role is Output. Any other role gets inputmode, autocomplete and spellcheck, and stays editable. So an Either field that the first mode computes is served as typeable, while the page script and the desktop window now work out read-only from the mode. The server-rendered starting state has to agree with them, or the page flickers or lets typing that the next answer throws away. I keep the inputmode attributes keyed on role, since an Either field still needs its decimal keyboard whenever a mode lets it be typed. The readonly decision moves to tools::TakesTyping(m_tool, m_state, index), which is the shared rule. Re-deriving it here from mode.given would drift from the rule.

For a tool without modes, TakesTyping gives back the plain role rule. An Either field that no mode names, directly or by group, stays typeable. A test should render a mode-bearing tool and check that a field computed in the starting mode carries readonly and still keeps inputmode.